The converter only ever holds data values in single precision, and every picture comes out at one fixed size whatever the file holds. Values outside float range turn into infinities, and values that differ only past single precision collapse together, so detail is lost or a picture goes black for no good reason. Users want to choose double precision for a whole run. They also want each picture to take its size from its own data: values per row by rows, each kept between 2 and 2048 and swapped when transposed. Reading must keep working the same way whether it runs on one thread or is split across workers.

Right now the reading path is tied to float all the way through. `ConversionState::values`, `kept`, each worker's `values` and the `chunk_kept` buffers are all `Storage<float>`. `widen`, `read_rows_alone`, `read_chunk`, `show_mismatch` and `merge_chunks` pass around `float*`, and every memcpy is sized with `sizeof(float)`. The picture size is also fixed before reading starts. `read_data` reserves `kept` for `picture` values, and `reading.place` already gives the room for values and rows. None of this can vary per file.

I want the choice of precision made once per run, with no cost inside the row loop. So I store the buffers as `Storage<std::byte>` and read them through an `as_values<V>` helper. The reading functions become templates on V, and `read_data` picks `<double>` or `<float>` once, from `state.double_precision`. The other option is a runtime branch or a virtual call per value, which would slow the hot loop for no gain. Keeping two parallel sets of typed storage would double the state and make `give_back_workers` awkward. One catch with byte storage is that every size now counts bytes. Reservations multiply by `value_size`, and the `chunk_kept` bound check in `read_chunk` has to compare `(at + per_row) * sizeof(V)` against `kept->size`, not a value count. `widen` already converts to double before it counts infinities, so as a template it only needs an explicit cast.

For auto size, the picture's dimensions are only known once the file has been read. When `auto_size` is set, I reset `state.rule` so each file's own first row fixes its values per row. I place with room for `max_side` by `max_side` and skip the up-front `kept` reservation. A helper reads the first row alone with keep turned off. It sets `values_room` to the smaller of the row's count and 2048, reserves `kept` for 2048 rows of that room, and copies the first row in as row 0. After that the normal path carries on: split or alone, from the next row. `read_split` only reads a row alone when the rule is still open, and by then the rule is fixed, so the first row is not read twice. Once everything is read, I clamp `values_per_row` and `data_rows` to 2..2048 and swap them for transposition to get `width` and `height`. Since the width is not known early enough, the first band is reserved for at least `max_side` wide.

Edge cases come next. If the file has no data rows, or the first row fails, I return without reserving anything. The status is already set and the picture clamps to 2 by 2. If the `kept` reservation fails, I give back the workers and report `no_memory`. Rows wider than 2048 are clipped by `values_room`, and `row_clipped` should report that as before. A file that grows during a split read still falls back to reading alone, now with typed copies.

Other code has to follow. The header carries the new flags, the byte storage and `as_values`. Drawing needs a kept pointer that does not care about type, plus a per-precision row drawer. The notes printed after a run should say "double" and print 17 digits when the run is in double precision. The all-one-value note should use the scale the picture was actually drawn with. Settings will need a way to switch both options on. That wiring still needs a look.

Tests should cover the following. A file with values that differ only beyond float precision keeps them distinct in double mode; `kept_value` can read them back. Values beyond float range are not counted as infinities in double mode. Split reads and single-thread reads give identical kept values for both types. Auto size gives 2 by 2 for an empty or tiny file, caps at 2048, and swaps under transpose. The first row lands in kept row 0 exactly once.